Right-clicking the page box and choosing Paste does not work when the box is empty or holds an unfinished entry. Opening the context menu counts as the box losing focus, so the box commits at once: an empty or invalid entry snaps back to the current page before the pasted text arrives. Opening the menu bar does the same. Only a real departure from the box, such as tabbing away, clicking elsewhere or the window being deactivated, should commit or restore its text. A popup opening over the box should leave its contents alone, so that Paste and similar edits behave normally.

At present, CChildView::eventFilter treats every FocusOut on m_pPage the same way and calls OnPageBoxLostFocus. The reason carried by the focus event is never checked. Judging from the cases I want to test, that handler probably puts back the current page number ("1") when the box holds nothing valid, such as empty text, "abc" or "0", and keeps a valid number like "3". The trouble is that Qt also sends FocusOut when a popup takes the focus. A QLineEdit's context menu sends one with Qt::PopupFocusReason, and the menu bar sends one with Qt::MenuBarFocusReason. So when the user right-clicks an empty box, the box is refilled before the Paste action runs, and the pasted text gets inserted next to the restored number instead of into an empty box.

The fix is to cast the event to QFocusEvent, read reason(), and skip OnPageBoxLostFocus for those two reasons. That needs the QFocusEvent include. I considered other ways. One is to make the handler check QApplication::activePopupWidget(). Another is to delay the commit with a queued call. Both depend on timing, and the reason field already states exactly why focus is leaving. Focus returns to the box when the popup closes, so no commit is lost. A later tab or click away still produces an ordinary FocusOut and commits as before.

The test runs a table of focus reasons. With PopupFocusReason, "abc" stays "abc". With MenuBarFocusReason, "" stays "". With Tab, Mouse and ActiveWindow reasons, an invalid entry becomes "1", and with Tab a valid "3" stays "3". The test then walks through the real path: it clears the box, puts "2" on the clipboard, sends a QContextMenuEvent, and takes the active popup QMenu. It sends the popup FocusOut, picks the "&Paste" action and presses Return. It expects the text "2" and m_fHorzMin to still be 720, which shows that pasting alone does not move to the page. The test file needs the QClipboard include for this.